When the app starts with a valid baseline already active, the leftover archive and scratch folder of an activation that was killed before its last step are never removed, so they stay in the asset directory indefinitely. Startup should clean them up without stalling on another process's work.

In BrandManager::startUp, when the rollout state is bootstrapActive and brands are loaded, the code only logs that it is skipping baseline acquisition. No downloader or refresh runs in that case, so nothing holding the asset directory lock gets to clear what a killed activation left. The downloader and catalog store now take the lock and call detail::clearLeftovers, but they never run on this path. I add the same cleanup here.

I use BrandAssetDirectoryLock::tryLock rather than an awaited lock. Startup should not block. If someone else holds the lock, that holder clears the leftovers itself. If the lock cannot be had at all, I skip the cleanup silently. I pass true for the valid flag, because this branch is only reached with a bootstrapActive state and non-empty brands.

A test should check three things. With a valid baseline and a free lock, the stale archive and scratch folder are gone after startUp. When another holder has the lock, startUp returns without waiting and leaves the files alone. Active logos stay intact in both cases.